Every refresh of the monitor rebuilds all the display values from the last reading, even when no new reading has arrived since the previous refresh. This happens while the UPS is silent and on every tick of a slow poll, so the work is wasted. Refreshes should only rebuild the displays when there is something new. Each reading must still reach the screen at the next refresh, including the newest of several readings that arrive between two refreshes.

Right now `MonitorCore::Refresh` calls `RefreshDisplays(frame_)` unconditionally and then updates the log and notifies listeners. The constructor builds `displays_` from the initial `frame_`, and `ReadingArrived` replaces `frame_` and evaluates status. So `frame_` changes only when a reading arrives. Any refresh in between recomputes exactly what is already in `displays_`. I will add a boolean member that records whether `displays_` was built from `frame_` as it stands now. The constructor sets it after its initial build. `ReadingArrived` clears it. `Refresh` rebuilds and sets it only when it is clear. `UpdateLog` and the refreshed notification still run every time. I prefer a dirty flag to comparing frames, because comparing costs something itself. I also keep the rebuild at refresh time rather than doing it in `ReadingArrived`, so the screen still moves only at refreshes.

The test should pin down four things. A reading received between refreshes does not change `Bar("ProcBar2")` until the next `Refresh`. With two readings between refreshes, the later one wins. Repeated refreshes with no new reading keep the value. A later reading shows up at the next refresh.